Right now any 2xx answer from our game servers that parses as JSON gets decoded, however large it is. I want a size cap on decoded replies, set well above our largest real reply (the friends-and-scores list). A body over the cap should be refused and logged instead of parsed. The test should pin down both sides of the boundary.

At present decodeServerReply checks the status and then hands the whole body to plat::Json::parse, so any amount of text can reach the parser. I'll add a byte limit to the transport header next to decodeServerReply, set to one mebibyte. That leaves a wide margin over the 101-friend scores reply. Any body larger than the limit logs its size, the limit and `what`, and gives nullopt, before parsing starts. I check the byte count rather than capping inside the parser because the body is already complete in memory. Comparing its length is cheap, and it keeps the parser generic. I also need to update the header comment that describes what counts as success.

The test belongs in the existing table of OnlyA2xxJsonAnswerDecodes. One case is valid JSON exactly at the limit, which must decode. The other is one byte over, which must fail with a log containing "more than". I'll build both bodies with a helper that pads a JSON array with blanks to a given size. That makes the boundary exact: the check is strictly greater-than.